Three tests in the log-at-exit suite each open the forked child's log file with the same try/catch around CSysFile::Open: write access, shared mode, 0666. The only differences are the creation mode and how failure leaves the child, which is returning 3 or calling _exit(3). The repeated block makes the tests harder to read and lets the open settings drift apart between them. I want the open done in one place, with each test naming only its creation mode and its own exit path. What each test does, including the failure code 3, must stay exactly the same.

Today each forked child in the exit tests builds a CSysFile and calls Open inside a try block. The call takes the path wrapped in stringEx, FILE_ACCESS_WRITE, a creation mode, FILE_SHARE_SHARED, 0666 and 0. On any exception the child gives up with status 3. Two of the children run inside RunInForkedChild lambdas, so they return 3. The FIFO test forks by hand and calls _exit(3). The FIFO test passes FILE_OPEN_EXISTING because the FIFO already exists. The other two pass FILE_CREATE_ALWAYS.

The way a child leaves varies, and the open itself does not. So I want a small file-local helper that takes the file by pointer, the path and the creation mode, and reports success as a bool. It should not return a code, and it should not exit. Each caller then keeps its own reaction on one line: "return 3" in the lambdas and "_exit(3)" in the raw child. I also weighed having the helper throw, or exit on its own, but that breaks down. Calling _exit inside the helper would be wrong for the lambda cases, which are expected to return their status to RunInForkedChild. Letting the exception escape would change what the child does on failure. The bool keeps the catch-all in one place and leaves control flow with the caller.

The helper has to sit above the first test that uses it. Placing it after MakeChildLog and before the producer helpers works. It catches with catch (...) just as the old blocks did, so no exception type starts mattering. The file is passed by pointer rather than by value, because the opened CSysFile must stay the caller's object for MakeChildLog and the loggers to use afterward. In the FIFO child, close(fd) still runs before the open, so the order there does not change. I am leaving the creation mode as a parameter instead of adding two named helpers, because one argument at each call site is clearer.

No new test is needed, since this is a pure restructuring of test code. The existing tests already pin down what matters. Every record accepted before exit must reach the file. A slowly read FIFO must get whole records. A logger ending the process on the logging thread must have its queue written. Status 3 stays the signal that the open failed. I should check that the suite still builds and passes, and that the distinct exit status 3 still shows up if an open fails.